On a Windows desktop Orvo still acts like a device program. Settings cannot be saved when its folder, such as Program Files, is read-only. Close All can also reach the desktop's own windows, and the notification menu opens badly. The program should keep settings per user there and leave shell windows alone.

This header declares the platform seam for the desktop build. Today it offers only defaultInstallDir, so the rest of the program has no portable way to ask three things. The first is where to write settings when the installation folder refuses writes. The second is whether a window belongs to the desktop shell and should stay out of program lists and Close All (the real "Progman" answers WM_CLOSE with the shut-down dialog). The third is how to track a notification-icon menu so it opens at the pointer with its owner in the foreground, which lets Esc close it.

I add userSettingsDir, isDesktopShellWindow and ceTrackPopupMenuEx. userSettingsDir and isDesktopShellWindow return FALSE on the device and whenever the Pocket PC's taskbar ("HHTaskBar") is present, so device behaviour does not change. The settings folder is the application-data folder's "Orvo", created when it is missing. The result must fit in `units`, or the call returns FALSE with `dir` left untouched, matching defaultInstallDir. The device stub header and the test stubs need the same declarations. Tests should check three things. Close All never closes a "Progman" window. A read-only settings file falls back to application data. A right click opens the menu with Orvo in the foreground, and Esc closes it.